When the app is started with a file on the command line, the last project is kept aside, so the exit does not overwrite it. Today, merely opening the project editor and closing it with OK (the title bar's "Done") makes the view count as the user's project. On exit the last project is then replaced by the command-line file. Closing the editor without changing anything should leave the last project untouched. A change accepted in the editor should still make the view the user's project, so that the exit saves it.

RunProjectEditor currently clears g_LastProjectAside whenever g_ProjectMapsDlg.Run returns 1. OK is also the ordinary way to dismiss the editor, so a user who only looks at the maps loses the protection of the last project. SaveSessionSettings then writes the command-line file's view over Vorna.mpj. The flag should be cleared only when the accepted dialog actually changed something.

The dialog's own modified flag covers the steps it marks as changes, such as a new or assigned working map. It does not clearly cover every deletion or reordering. So I also take a signature of the view before and after the dialog: the raster paths, the vector paths in order with the working map marked W or V, and the count of unopened lines kept for missing maps. The flag is cleared when modified is set or when the signature differs. Comparing the view directly is more reliable than trying to make every dialog step set modified. The unopened-line count matters because a deleted missing-map line leaves the loaded maps unchanged.

The test opens the command-line file and closes the editor with OK. It expects Vorna.mpj to stay identical and DefaultFile to still name it. It then deletes the only map and accepts. It expects a vector map count of 0 and expects Streets.mdm to be gone from Vorna.mpj after saving. The test needs includes for the dialog, the commands and the tap helpers.